The exam's score grid does not edit like the other editing grids. Ctrl+V does not paste a copied spreadsheet row into the current cell and the cells to its right. A pasted score should also not slip past the range test that a typed score gets when its cell is left sideways. The grid should paste like the others, and each pasted value should be checked the same way as a typed one, with the same message. An out-of-range value should stay out. Double click should still open a cell's editor, and a finished exam should stay read-only.

Right now ExamPage sets its edit triggers directly: none for an overed exam, or DoubleClicked, AnyKeyPressed and EditKeyPressed. Because of that it never goes through GridEnterKeys::setEditable, so it gets no PasteKeys filter and Ctrl+V does nothing useful. I'll call setEditable with !exam.ExamOvered so the grid picks up the shared keys and paste. When the exam is open, I'll add DoubleClicked back on top of the triggers that setEditable sets. The batch entry wizard already relies on double click for its pick menu, so adding it here only for the open case seems fine.

A multi-value paste commits cell by cell and leaves the current cell where it is. A typed score is range-tested when its cell is left, so pasted values would skip that test. The fix is a per-grid paste check that pasteIntoGrid consults before it commits. A refused value drops the editor without committing, so the cell keeps what it had. For ExamPage the check calls RangeTest with the cell's field, using CellLeave::Sideways, since the paste moves across a row. When the verdict's clear flag is set, it shows the message through showInfoAfterEvent and refuses the value.

Tests should cover four things:
- a three-value paste where the middle value is out of range leaves that cell unchanged and shows the message;
- a single-value paste leaves the editor open;
- an overed exam ignores both Ctrl+V and double click;
- double click on an open exam still opens an editor.